When the program exits while the Go To and Checking tool windows are still open, the next start does not open them again. They should be remembered as open and come back on the next start, as the user left them.

Today the main window's closeEvent accepts and emits FormClosed, and the tool windows stay on screen. When the run ends, they get closed along with everything else. Closing them probably stores frmGoToVisible and frmCheckingVisible as false, so AfterShow finds nothing to reopen next time. I want closeEvent to hide FfrmGoTo and FfrmChecking itself before FormClosed. Hiding is not closing, so the flags keep saying the windows were open. The final close then finds them already hidden. I still need to check that the tool windows' hide path does not clear those flags too.

The test sets both flags, opens the main window and waits until both tool windows are visible. It then runs actExit and checks that the main window is hidden. Next it calls QApplication::closeAllWindows, as the end of the run would. Last it checks that both settings are still true.